The kelhost test helper always starts the built kelhost binary with a fixed environment: it clears the display variables and can only add the offscreen Qt platform. That blocks the tests now wanted for lazy loading of the Qt front end. One test must run a relocated copy of kelhost whose ../lib lacks or replaces the front end's library. Another must set loader variables such as LD_TRACE_LOADED_OBJECTS to see which libraries load at start.

Today the Launch struct describes args, output files, privilege, offscreen mode and a file size limit. The child side of StartKelhost always execs KELHOST_PATH. Its only environment edits are removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and optionally setting QT_QPA_PLATFORM=offscreen. The new screen tests need two more things. They copy kelhost into bin/ of a temporary tree, with lib/ symlinks to the built libraries, so the front end's library can be missing or swapped for one without kelui_qt_StartFrontEnd. They also run `version` with LD_TRACE_LOADED_OBJECTS=1 to check that no libQt or libkelui_qt is listed. So Launch gets an exe path, where empty means the built kelhost, and a list of NAME=VALUE strings.

I apply the entries after the unsetenv/offscreen step, so a test can deliberately override those. I use putenv on the Launch's own strings. That is fine because the child execs right away and the const Launch outlives the call, so the storage stays valid. Splitting each entry for setenv is not worth it. The entries are applied before the privilege drop and exec, so they reach the program. Defaults are empty, so existing aggregate initializers of Launch keep compiling and behaving as before.